On the tasks tab none of the scheduler frame's buttons has a keyboard mnemonic. Refresh, Schedule, Run now, Enable, Disable, Enable all, Disable all, Remove their crontab entries, Edit parameters and the buttons on the other pages can only be reached with the mouse or by tabbing through everything. Each visible button should get an Alt-letter of its own that does not clash with the main tabs or with the Get data button. Delete, every letter of which is already taken, should answer to the Delete key. Tab should move through the buttons in the order they appear on screen, so keyboard users can work the tab predictably.

Today TSchedulerFrm builds its buttons from actions whose captions have no ampersand at all: "Refresh", "Schedule", "Run now", "Delete", "Enable", "Disable", "Enable all", "Disable all", "Remove their crontab entries" and "Edit parameters". So Alt gives nothing on this tab. Refresh has F5, but the rest have no key at all. Mnemonics are window-wide, so any letter I pick must avoid the ones the main tab bar already uses and the one on the company panel's Get data button (ConnectToVel). Otherwise Alt+letter either jumps to a tab or just cycles between widgets.

I choose each letter by looking at what is left. "&Refresh" takes R. "Sc&hedule" takes H because S is probably taken. "R&un now" takes U since R is now Refresh's. "E&nable" and "D&isable" use their second letters. "Enable &all" and "Disa&ble all" take A and B. "Remo&ve their crontab entries" takes V and "Edit &parameters" takes P. "Delete" is the awkward one: its letters D, E, L and T are all claimed by the tabs and Get data. Rather than give it a mnemonic that clashes, I give actDelete the standard QKeySequence::Delete shortcut. I set its context to Qt::WidgetWithChildrenShortcut and add it to the frame, so the key fires only while focus is inside the scheduler frame and not while typing elsewhere in the window. "Run as" stays hidden and so needs no letter. The buttons on the second page, added through AddRunButtons, and any other pushbuttons in the frame still need a look and letters of their own. The Tab order on each page also needs checking against the layout; if the order in which widgets are created differs from the visual order, I have to fix it with explicit focus ordering.

I prefer fixing the captions to adding more function-key shortcuts. A mnemonic shows up as an underline, so users can find it, and QPushButton wires it up for free. The Delete key is the one exception, because nothing else is free.

The test should open the window at a realistic size, switch to the tasks tab, and collect the mnemonics of every main tab plus Get data. It first asserts those are all distinct, so the baseline itself is sound. It also checks that actDelete's shortcut is the Delete key. Then it goes through the views: page 0 with each of its first two detail pages, and page 1 with its first detail page. In each view it takes every visible QPushButton, and checks the caption of each except actDeleteButton. Each one must have a non-null mnemonic that is new against the baseline and against the other buttons in that view. Letters only need to be unique per view, because hidden buttons do not respond to mnemonics. The test also requires more than three visible buttons so it cannot pass on an empty page.

For Tab order, the test sorts the visible buttons by their position mapped into the frame, top to bottom and then left to right. It uses a stable sort so equal positions keep a defined order. It then walks nextInFocusChain from the frame back around to the frame, keeping only those buttons, and expects the two sequences to match.